When an item's content has to follow other text on the same line, such as a task item's checkbox or the other cells of a row written as list text, and that content begins with a block (a list, table row, heading, fence or quotation), the result is wrong in one of two ways. The block either runs into the text before it or turns that text into something else. Where the content is plain text, it keeps a backslash escape it no longer needs. The output should keep each block intact and in Markdown and djot, read as intended, and drop escapes where nothing needs them.

The content reaching these join points is converted at BufferPlace::LineStart, so the page's own block markers at its start are already escaped. The caller still has to choose what goes between the earlier text and that content, and probably uses a plain space today. A space is fine for text, but then the line-start escape is left behind, which reads oddly mid-line. A single line break is not enough for blocks: whether a block interrupts a paragraph depends on its kind. I want a `separator_before_content` that reads the marker with `find_line_block_marker` and decides.

In djot no block interrupts a paragraph, so any block gets a blank line. A leading '|' with no marker is a table's first row and gets "\n". The Markdown cases follow CommonMark's rules. A '-' bullet with text can follow on the next line, but an underline of '=' or '-', or a rule of '-', would turn the text above into a heading, so those get a blank line. '*' and '+' items interrupt unless empty. An ordered marker interrupts only when it starts at "1" and has text. Everything else, such as headings, fences and quotes, takes "\n".

For the space case, `without_line_start_escape` removes the backslashes. It only looks at a first backslash before position 12, and a run of backslash-pairs on the same character counts as one escaped fence run. I accept the unescaped form only if re-detection, by marker or by `find_reference_definition`, finds the same position and count. Anything else stays as it is.

`join_row_text` must use both functions. It also needs a blank line when the line so far ends in a list item, since following text would continue that item. Tests should cover each marker case, djot, tables, and escapes that must stay.